When several sharing operations change the session-key cache at about the same time, each one probably writes the whole store on its own, so the writes pile up one behind another. Concurrent changes should share writes, while every caller still learns whether its own change became durable.

Today I believe the sharing paths call saveEncryptionSessions directly after changing the cache, so N concurrent changes mean N full writes of the same store; I still need to check every such caller. A mutex around the save would keep them from overlapping but not cut their number. A timer or deferred flush would cut the number but break the promise callers depend on: when the call returns, the change is on disk or an error is reported. So I add commitEncryptionSessions to State, backed by a private utils::GroupCommit member that wraps saveEncryptionSessions. A caller whose change lands while a write is already running has to wait for the next write, because the running one may not hold its change.

The cache-changing callers need to move over to the new method, and the header needs the group_commit include. Tests should run many concurrent changes and check three things. There should be fewer saves than calls. Each call should return only after a write that contains its change. A failing save should return its status to exactly the callers whose changes that write covered.